When Tarvik can't use the router, the headless end-to-end tests never check what it tells the user. The cases are a refused login, nothing listening at the configured address, and a router whose answers are a flood with no prompt. A user in any of these wants the reason stated once, at the first failed exchange. It should not repeat on every poll or be replaced by a generic "no answer" three polls later. Channels should show as unknown rather than idle, and there should be a single note once things work again. These end-to-end tests should pin that behaviour down.

The headless suite runs the real program against the router simulator on loopback and reads the typed lines it prints: status, error, b1, b2, tip, notify. Today it covers an unreachable router, which shows "ルーター応答なし" after three polls and then clears. Nothing covers a router that answers but refuses the login, a port where nobody listens, or answers that cannot be split at a prompt. For those, the behaviour worth fixing in place is: say why at once, say it once, and say once more when it ends.

"Once" can't be checked by waiting on a single expectLine, because a repeat would simply arrive later. I need to let several polls pass and then count. The simulator's state line carries an "ended=" session count, so endedSessions() and waitEndedSessions() in the fixture let me wait for three more finished exchanges. After that, countLines() on an exact kind and text should still give 1. Waiting on the simulator's own sessions, not on wall time, ties the check to real polls having happened.

For the refused login, I start the simulator with --password secret and write PASS=wrongpw into the ini. I expect the error, 状態不明 on b1 and b2, the same text in the tip, and notify link-failed. Zero 空き lines on b1 belong in the checks as well, because a refused login must not look like an idle line. Recovery then comes from the simulator's side. The control command "password wrongpw" makes the router accept what Tarvik sends. From the position where the error was told, I expect "ルーターにログインできました", 空き on b1 and link-back. After two more sessions the error count must still be 1.

For the refused connection I take a port from contracts::unusedLoopbackPort(), which is why that header gets included. The expected text names 127.0.0.1 and the port, and it must arrive without the three-poll delay. Starting the simulator on that port should bring "ルーターと再び通信できます". The count of "ルーター応答なし" must stay zero, since the specific reason holds until the router answers. Its start is racy only in that a poll might already have been made. The expectations use the told index and do not depend on which poll it is.

For the flood, I first wait for 空き, so the fault surely hits a working connection. Then I switch on "fault flood" through the control port, and the unreadable-answer error must show exactly once over three sessions. After "nofault flood", the return is again the "再び通信できます" status and the count stays 1. The ordering of later expectations uses the told index as a start position, so an earlier line can't satisfy them.

The include order at the top moves signal.h under the gtest include, which is only tidying. The program-side behaviour these tests pin down probably lives elsewhere and still needs checking against them. That includes the text view printing a status again after an error, and the window not opening a box per poll. Each test ends with endWith(SIGTERM) like the rest.